The question display and the answer display each set up the same raised sky blue outer frame by hand, line for line. If someone changes the look of one, such as the colour, depth or spacing, the other silently drifts out of step. The two lists should keep sharing one frame style, so that a later change to it is made once and shows up in both places.

Right now saetSpmDisplay and saetSvarDisplay both call L.SetColor(clSkyBlue) and then configure GrundRamme with the same settings: width 1, depth 1, art rtUd, and vertical and horizontal spacing of 4. After that, each goes its own way. The question list sets itself up as a single field with a borderless FeltRamme, and the answer list lays out a 2 by 2 grid of four fields. The only real overlap is that outer-frame block. I'll move it into a small helper, saetHimmelRamme(TListe&), and call it from both. I'm not folding saetEtFelt or the field-frame setup into the helper, because those differ between the two lists, and a combined helper would need parameters that only blur things.

In saetSpmDisplay, saetEtFelt has to run before the frame helper, as it does now, so that the order of setup calls stays the same. I don't know if TListe is sensitive to call order, but keeping it is cheap. The helper has to be defined above both callers in the file. The behaviour should not change at all, so the check is visual: both lists should still show the raised sky blue frame with the same spacing, and the answer grid should still show four fields.